The DOC step can now be stopped partway through a file, the way Stop does it during a run. Stopping is meant to end LibreOffice's work on that file at once. Today the benchmark only times finished conversions, so there is no way to check how long a stop really takes to end LibreOffice on real files, on a given machine.

I want the benchmark to have a mode that takes a number of seconds and stops the step that long after it starts on each file. For each file it should report how long the step took to return after the stop and how the file ended. It should also exit non-zero if a file finished before it could be stopped.

Right now the benchmark parses only `--rounds` and `--out`. Each round it runs every file through four variants: fresh, a start per file on the kept profile, one call for all files, and the step as a run does it. It prints seconds per file. None of these asks the step to stop. `CRtf2Doc` now has `StopWhen`, which takes a predicate that is polled while LibreOffice works. It also has `Failure()` and `FailureText()`, which say why a conversion wrote nothing. The session ends the kept LibreOffice with no grace when the result is stopped. I want a number for "how long after Stop is everything gone" on real RTF files, not only the fake soffice the tests use.

The new mode takes a delay in seconds. For each file it builds its own `CRtf2Doc`, with a box callback that just prints to standard error. It sets a deadline of now plus the delay and installs a `StopWhen` that turns true once the clock passes the deadline. Then it calls `Convert`. I measure from the deadline itself, not from the moment the predicate first returned true. That way the step's polling delay is part of the figure, which is what a user pressing Stop would feel. If the file finishes before the deadline, `SecondsSince(stop)` is negative, so I clamp it to zero. The printed line gives the delay, the elapsed time to the end, and either "written" or the `FailureText()`. Going through `CRtf2Doc` is the point: the question is how the step as a run uses it behaves, so calling the session directly would measure the wrong thing.

Outputs go to a `stop` folder under the out folder. I clear it first and recreate it, as the other variants do with theirs. The mode runs after the out folder is made absolute and after `RIVIZERIZ_STATE_DIR` is set, so it uses the same kept-profile location. It returns before the `Bench` is built, so no rounds run in this mode. The exit status is 0 only if every file ended with kind `Stopped`; any file that finished first, or failed for another reason, makes it 1. That matches the existing convention of reporting a problem through the exit status.

The argument loop needs care. The current branch assigns `rounds` for any value-taking option that is not `--out`. Adding a third option means `--rounds` and `--stop-after` each need an explicit check, or `--stop-after 5` would silently set the rounds. I keep `stopAfter` at -1 to mean "not asked for". A negative value given on the command line goes to the usage text on standard error, the same way a `--rounds` below 1 does. A delay of zero is allowed and means stopping as soon as the step first looks.

The usage text and the header comment both need the second form. They should say that what is printed is the time from the stop until the step returns, which happens once LibreOffice's processes have ended. The help output should stay on stdout with status 0.

As for tests, the stop behaviour itself belongs to the `CRtf2Doc` tests. Those already check that Convert reports `Stopped`, that the conversion processes and the kept LibreOffice are gone, and that nothing half-written is left. For this tool, what is worth checking is the parsing. `--rounds 0` and a negative `--stop-after` should still be rejected, and `--stop-after` should not change `rounds`. A run on a large file with a short delay should print a line with the stopped text and exit 0. A delay longer than the conversion should print "written" and exit 1.